At start-up the program opens "SELECT * FROM Versao" with DataSite declared. When that fails it upgrades the table and opens the same dataset again. The reopened dataset has to reflect the table as it is now, with added columns present and dropped ones gone. Otherwise the start-up that follows an upgrade breaks or reads the wrong fields.

Start-up reuses one Dataset across a structure change. It opens the query, gets "Campo DataSite não encontrado na consulta", runs ALTER TABLE, and calls open() again on the same object. I suspect something from the first open or the failed one survives into the next open. That could be a cached column list, a prepared statement or field metadata. If so, the new column is not seen, or a dropped column is still expected. I still need to find exactly where Dataset keeps that state. I would rather fix it there so every open() reads the column list again. The other option is to make start-up build a fresh Dataset, but that only covers this one caller and leaves the trap for the next one.

The test should use a table with one column and declare two fields. The first open() must fail with that exact message. After the ALTER, open() must succeed and fieldCount() must be 2. Then I close the dataset, drop Versao, declare only DataSite and reopen. fieldCount() must now be 1. This shows that dropped columns disappear too, that declareFields can change between opens, and that a failed open leaves the dataset fit to open again.